The fuzz targets each carry their own copy of the setup that keeps the data store off the real machine: an inert command runner, a temporary home, and environment variables for the home and the board's model file. The Fastnet frame target's copy has drifted from the web request target's. It never changes into the temporary home while the store starts, so files the store writes at start-up may land wherever the fuzzer happens to run. Both targets should share one setup, and the Fastnet store should start entirely inside the temporary home.

Right now the Fastnet target's `Target` sets `ZELVO_HOME` to a `QTemporaryDir` and builds a local `OffTheMachine`. That struct installs an `InertCommands` runner and points `ZELVO_DEVICE_TREE_MODEL` at a missing file in the home. `InMemoryStore` and `FastnetHandler` are then plain members, so both are built during member initialisation. The web target does more. It also installs inert lifecycle and disk-sync seams, and it switches the current directory into the home around the store's construction. The store's start writes its files, so that directory switch matters, and the Fastnet target lacks it.

I'm moving the whole arrangement into a shared `fuzz/OffTheMachine.h`. It provides an `OffTheMachine` object that owns the home and the inert seams, and an `InHome` guard that enters the home for one scope. Both targets then use the same thing. The catch is that a guard in the constructor body runs only after all members are built, so the store would already have started outside the home. For that reason `store` and `handler` become `unique_ptr`s, created inside the guard's scope, and the `DataUpdate` connection takes `store.get()`.

Member order matters. `machine` is declared first, so it outlives the store and handler. `handler` is declared after `store`, so it is destroyed first, and it holds a raw pointer to the store. The call in `LLVMFuzzerTestOneInput` becomes `target.handler->HandleMessage`. The web target already wraps each request in `InHome`. Whether handling a Fastnet frame writes anything still needs a look before I decide to do the same here. For testing, I want both fuzzers to build and run a short corpus, leaving no settings files in the working directory and never running the boot loader's tool.